The class journal window has two problems. Its Print button shows the standard "save" picture instead of a print picture. Its title comes from the language file's "Journal" caption plus the class name. The title should read "Journal - " followed by the class, whatever language file is loaded, and the Print button should carry a proper print icon. Printing should still leave the journal open.

Right now FormClassJournal builds btnPrint with style()->standardIcon(QStyle::SP_DialogSaveButton). That picture means saving, not printing. The project already draws its other pictures through ProgramIcons, so I'll fetch the named "document-print" icon from there and drop the QStyle include. That gives a consistent, recognisable print picture. A platform standard icon would not, and Qt has no print entry among its standard pixmaps. setClass currently joins m_texts.Text("Form", "title", "Journal") with " - " and the class's ToString(). Since the class immediately names the window, I'll make the title a fixed "Journal - " plus the class. The column headers still come from the language file through HeaderKeys, and so does the right-to-left layout.

The journal test has to change. With the Arabic file loaded, it should now expect "Journal - English 1" rather than the translated caption. The modal-command test should check three things. The "print" action's icon pixmap has to match ProgramIcons::Named("document-print") at 24. Clicking it through the toolbar should export the grid as it stands, including an unsaved Late cell, into one workbook. Printing should leave no override cursor, keep the window visible, and store nothing.